Two audio fuzzers each carry their own copy of the same hostile-input generators: raw float bit patterns, a repeated special value or alternating pair of them, and 16-bit samples. They also keep separate tables of special float values, and the tables have drifted. One includes negative NaN, negative denormal, a sub-normal-range minimum, negative max and negative zero; the other lacks them. I want one shared definition of these generators and special values that both fuzzers use. Then every fuzzer feeds the same hostile samples, and a fix or addition made once reaches all of them.

Right now this fuzzer keeps a function-local static `kSpecial` array of fifteen floats built from `std::numeric_limits`. Its `op % 7` switch fills `buf` in three hand-written ways: case 0 reads `in.rawFloat()` until `n` or the input runs out, case 1 picks two specials and alternates them across all `n` samples, and case 2 converts `in.u16()` to int16 and divides by 32768. Case 3 also draws a "poke" value from `kSpecial`. The other fuzzer repeats those three loops with a ten-entry table, so the two test different things without meaning to.

I'm moving the table into the shared qfuzz header as `kSpecialSamples`, using the fuller fifteen-value list, and adding `FillHostile(in, kind, buf)`, which does the three fills by kind. Cases 0, 1 and 2 here fall through to one call with `op % 7` as the kind, which can only be 0..2 at that point. The helper treats anything other than 0 or 1 as the 16-bit kind. The case 3 poke uses `qfuzz::kSpecialSamples` instead. I could have put just the table in the header and left the loops inline, but then the loops would keep drifting, and they are the part most likely to get edited.

The helper takes its length from `buf.size()` rather than a separate `n`. That works because `buf.assign(n, 0.0f)` runs just before the switch, so the bounds match the old `i < n` loops. In kinds 0 and 2, an input that runs dry still leaves the rest zeroed. The header needs `<limits>` and `<vector>`, and this file no longer needs `<limits>`. I should still check that nothing else here uses `numeric_limits` before dropping the include. I also need to confirm that `in.pick` accepts a reference to the header's constexpr array. Making NaN and infinity constexpr is fine for `numeric_limits`.

For this fuzzer the byte-to-buffer mapping should stay identical, because the table contents and order match and the loops consume input the same way. A check worth keeping is that the existing corpus and crash inputs still replay to the same buffers. The other fuzzer's kind 1 now indexes a longer table, so its saved inputs will probably pick different specials. That is expected and is worth noting when re-checking its corpus.